When the regular-stakes list is empty, the page shows only a blank table. A user cannot tell whether something failed or how to get started. The page should show a short explanation in its place: there are no regular stakes yet, and one is added with the «Добавить регулярную ставку» command, found in the «Регуляры» menu or in the list's context menu. The explanation should disappear as soon as any stake exists.

Today the RegularsPage constructor builds only the table view, list_, over model_, inside a vertical layout. Refresh just calls model_->Refresh(). Nothing tells the user why the table is blank or what to do. I add a word-wrapped QLabel above the list in the same layout. Its text names the «Добавить регулярную ставку» command and both places where it lives. Visibility is updated only in Refresh, after model_->Refresh(), using model_->rowCount() == 0. Hiding the whole list instead would also hide its context menu, and the note itself points users to that menu, so the list stays visible. I use a label rather than a painted placeholder inside the view because it is simpler, and it follows the same pattern as the empty note being added to the script library panel.

The object name is TablesEmptyNote. I give it small margins so it doesn't hug the table. The label starts visible until the first Refresh, so I should check that Refresh runs when the page is first shown. A test should populate no stakes and assert that the note is visible, then add a stake, refresh, and assert that it is hidden. It should also check that the note's text mentions the command name.